The code's formatting has drifted from the project's formatter style. Trailing comments sit one space from the code or are hand-aligned in ways the formatter disagrees with. Includes are out of order, and some lines run past the column limit. The tree should be brought back to what the formatter produces, so format checks pass and later diffs show only real changes.

In this header, one trailing comment sits one space after the code. It is the `Stamp` field `soundsLogged`, while `runFrame` is padded by hand. Others are padded by hand: `bytes_` is lined up with `base_` and `scratch_`, and `first_` and `head_` carry their own spacing. The other files have the same kind of drift: comments with one space, unsorted includes, and long calls, loops and a chained ternary that run past the limit. I won't fix the alignment by eye. I'll run the formatter and accept its output, because its rule for aligning consecutive comments decides the columns. So `bytes_` drops out of the aligned group: the uncommented `capacity_` line after it ends its run. `first_` follows `scratch_` directly, so it joins that column. `head_` stands alone after `count_`.

Nothing but whitespace and include order may change. The member order, default values and comment text all stay as they are, so behaviour and layout stay the same. I still need to check that moving the includes doesn't expose a header that relied on an earlier include. The existing tests should pass untouched, and running the formatter again over these files should produce no further edits.